Several containers in the core library own heap objects through plain linked lists of raw pointers, with ownership noted only in comments and freed by hand-written loops. CxFileList is one of them. Ownership should be expressed by the type so that entries are freed without per-class cleanup code, and callers can no longer hand over unowned pointers by accident.

Today CxFileList derives from CxLinkedList<CxFileInfo*> and has its own destructor and Clear that walk the list, delete each CxFileInfo, then call RemoveAll. The base list owns only its nodes, so CxFileList's code is the only thing that frees the entries. Options sections, key binds, interpolator variables and comments repeat the same pattern. I'm moving all of these onto a shared owning list, CxOwningList<T>. CxFileList then derives from CxOwningList<CxFileInfo>, and Clear becomes just RemoveAll. The hand-written destructor goes away, because the base presumably frees the entries itself.

The file-system FindFiles implementations now build entries with std::make_unique and move them into AddTail. Any other code that adds raw pointers to a CxFileList, or iterates one expecting the CxLinkedList interface, needs a look. A test should fill a list, then Clear it and destroy it, and check that every entry is freed exactly once.